Double-clicking a run file on Windows opens it with a working directory that holds no zep.jar. The file name may also contain spaces or non-ASCII letters. The lane view should still find the application and open the file by its exact name. A path that the ANSI code page cannot represent must not reach the runtime as a garbled look-alike.

Today toRuntimeEncoding converts UTF-16 into the ANSI code page from GetACP. Where the code page lacks a character, it takes the code page's look-alike. That is fine for ordinary options. For a path, such as the application archive that will now be located beside the launcher instead of relative to the current directory, a look-alike names a different file or none at all. The runtime would then fail in a confusing way, or the class archive key would be wrong. I want a second conversion that either returns the exact bytes or says it cannot. Callers can then choose another route, for example skip the option or report an error.

On a non-UTF-8 code page, I call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and check lpUsedDefaultChar, both when sizing and when converting. With CP_UTF8 that argument must be null, so I pass WC_ERR_INVALID_CHARS instead. The only failure there is a lone surrogate, which then returns 0. Empty text gives an empty string. On POSIX it returns the path's own bytes. The header documents the new function. The archive-key code probably needs the application path passed in rather than derived from currentDirectory. Tests should open a file named "road 1 ü.grun" from a folder with no zep.jar, and the log should match the escaped ANSI bytes.